The loopback benchmark compares the simulator with its minimal reference server by measuring one and then the other. On a shared, loaded machine the load shifts between those two measurements, so the ratio jumps from run to run. The per-call timings on the panel's thread are wall-clock and just as noisy. The flood test checks only the lamps and the first analog label. Nothing checks that the screen ends up showing the last write, and the program always exits 0. I want comparisons that hold under load, and a flood check that covers every output control and the screen. A failure should give a nonzero exit.

Today each row of the table comes from two separate runs of medir_texto: first against kalovet's port, then against the reference's, each for segundos_medida. The panel costs (componer_estado, aplicar_escritura, leer_escritura) are timed with a QElapsedTimer over N calls. Repainting is timed by pairing writes with sendPostedEvents and by calling fprin->repaint() in a loop. The flood checks lamparas_DO and lada0 against the last message in Memo2, and main returns 0 whatever it finds.

The ratio is the number I care about, and it is the least reliable. Measuring the two servers one after the other means each meets whatever the machine was doing during its own seconds. I want the same clients to alternate between both servers in short slices, 25 ms, until each has had segundos_medida. The order of who goes first flips every round so neither always gets the warm start. The connections must stay open across the turns, because a new connection changes the panel's background and would turn the test into a connection test. A supervisor thread flips an atomic turn flag and sleeps for the slice; the clients spin on it. I prefer this over repeating the old sequential runs and taking a median, because alternating makes both servers share the load directly rather than hoping the load averages out.

Throughput alone mixes in client-side cost, so I also want the serving thread's own processor time per exchange. For the reference I can get its thread's clock with pthread_getcpuclockid. For kalovet the serving thread is the main thread, so I take that clock before starting the orchestrator. I charge each server only the CPU its thread used during its own turns, and report -1 when it served nothing. The per-call panel timings should likewise switch to thread CPU time, taking the least of 5 rounds, since other work disturbs the minimum least. I also want the cost of aplicar_escritura with the same message repeated, which the refresh-routine caching in the panel should make cheaper.

The panel now paints at most once a display frame through its new pacer, so the old repaint measurement no longer means what it says. Posted events alone may not paint anything while the pacer holds the painting. I have to force the held paint after each write, and for the full repaint use update plus that forced paint. This depends on the pacer offering a way to paint now, a pass counter and the frame length; I still need to confirm those names and their behaviour in its header.

For the flood, "panel up to date" should cover lada1 and both gauges' current values as well as the lamps and lada0. The stronger check is the screen. I compare the window system's grab of the window with the panel drawn afresh from its controls; a null grab counts as not up to date. After the last client answers, I note the time of the latest answer across all clients. I then poll once a millisecond from the panel's loop until the two pictures agree, giving up after 1 s. I report that delay against the frame length, then check again at the end that the screen still agrees. I also report how many painting passes the panel made during the flood, to show the pacing actually limits them.

The exit status becomes 1 unless the controls match, the screen caught up within the second, and it still matches at the end. That makes the benchmark usable as a regression check for the pacing. The panel's own tests should pin the same contract in finer detail: after a quiet frame, a write reaches the screen at the next loop turn, and each lamp's pixel on screen is red or lime as its output says.